SESSIONTIMEZONE always reports '+00:00', even when the session's local zone differs. That contradicts SYSTIMESTAMP, whose zone comes from the real session offset. SESSIONTIMEZONE should report the actual current session offset in the same 'TZH:TZM' form, so the two agree.

Right now pseudoColumn maps both SESSIONTIMEZONE and DBTIMEZONE to the literal '+00:00' typed as text(6). That is fine for DBTIMEZONE, a fixed database property. SESSIONTIMEZONE is supposed to reflect the session, though, and a query comparing it to TO_CHAR(SYSTIMESTAMP, 'TZH:TZM') fails whenever the local offset isn't UTC. I'll split the two cases. DBTIMEZONE keeps the literal. SESSIONTIMEZONE becomes a call to a zero-argument SQLite function, ORA_SESSIONTZ(), registered next to the other time zone functions. It formats sessionTzOffsetSeconds() with offsetText, which are probably the same helpers the timestamp formatting relies on.

I considered resolving the offset at translation time and inlining it, but a long-lived connection can cross a daylight-saving change. So the function is registered without the deterministic flag the others get, and SQLite re-evaluates it. The result type stays text(6). A test should check that SESSIONTIMEZONE equals TO_CHAR(SYSTIMESTAMP, 'TZH:TZM').